When a save is refused (for example, the target name is taken by a folder), the Save dialog comes back with no trace of the name the user typed: the file name memo is greyed and may clip a long path. Instead, the dialog should show the typed name whole and not greyed, with the same option (new or append) selected again. The file dialog should offer that name again, starting in the folder of the last file saved successfully, so the user can fix the name without retyping it.

Today TDilgFop1 builds a QPlainTextEdit in a fixed 408×66 "File Name" group, inside a fixed 544×210 client area. The memo is 40 pixels tall and shows the last file name. Whenever NewBtn is checked, which is always the case except for lists, the memo is coloured with the palette's Dark colour. A refused save has no way back into the dialog, so the typed name is lost. A long path with no blanks also cannot break, so it gets clipped.

I want a public offerAgain(typedName, newFile) that re-checks NewBtn or AppendBtn, stores the name in m_typed and lets the file dialog propose it. The start folder still comes from m_lastName, the last good file. I am switching to a QTextEdit with WrapAtWordBoundaryOrAnywhere and no scroll bars, so a path breaks anywhere. A helper, fitFileName, grows the memo, m_fileBox, Label1 and the dialog when the document is taller than the designed height. The designed sizes become named constants. showFileName takes over the colouring logic in the constructor. The caller that reports the failure also has to call offerAgain, and that still needs wiring. A test should check four things: the memo text equals the refused path, it is black, NewBtn is checked again, and it spans two or more lines yet fits inside its box, above a Label1 that stays inside the dialog. The offered name should be the bare file name, and the start folder should be the last good one.